The discard-candidate ranking at the end of discardCandidatesBuild is a hot loop. Its conditional swaps branch on card ranks that are hard to predict, which costs time. Make it cheaper while keeping exactly the same resulting order, including how cards of equal rank end up arranged, because that order shapes the character's play.

Right now discardCandidatesBuild finishes with an exchange sort over out.cards and out.slots. For every pair with i before j, it swaps both arrays when rankTable[out.cards[i]] is strictly less than rankTable[out.cards[j]]. The result depends on that exact compare-and-swap sequence. This exchange sort is not stable, so equal ranks come out in an order that a stable sort or std::sort would not reproduce. Replacing the algorithm would change play. So I keep the same loops and the same strict comparison and only remove the branch. I load ci, cj, si and sj, compute a bool swap, and write all four values back through conditional selects, which the compiler can probably turn into cmov or blends.

Equal ranks give swap false, so the values are written back unchanged. Counts of 0 or 1 still skip the loop. A test should compare the card and slot order against the old routine on hands with many ties, and check that each slot still travels with its card.